Building Molden data from a log reads the whole file twice: once to find the last orientation block, and again from the top to reach its atom lines. On large Gaussian logs this wastes time. Both reads should share a single pass over the file, and the atoms read must stay exactly the same.

Right now GatherMolden calls geometry::FindLastOrientation(log), which scans the entire file. It then calls ReadOrientationAtoms(log, *search.last), which starts at the top again and reads forward to the block's header. The search can now take a core::LineMarks pointer and fill it during its pass, and ReadOrientationAtoms accepts those marks and jumps straight to the block. So here I only have to declare a local LineMarks and pass its address to both calls. The alternative would be to count lines separately, as the form handler used to do with CountLines. I don't want that, because the search now reports the line count itself and there is no need for a third read. Molden does not need the line count anyway.

Both pointer parameters default to nullptr, so other callers still compile unchanged. The marks must come from the same file that ReadOrientationAtoms reads, and here both calls use `log`. The part that can go wrong is line endings. CRLF, lone CR and a final line with no newline must give the same marks and line numbers as a plain read. A test should check, for each of those variants, that search.lines equals CountLines, that the block header is at the expected line, and that reading with marks yields the same atoms.